The CLI's information query does work the query already does itself. It switches reading on by hand, then waits up to two seconds for the reading thread's handle. The platform wrapper counts read opens, and the event loop drains reports. All of this should go, while the query, its failure reporting and reply tracing still work.

Right now `query_information` first calls `start_reading`. That sets `ReadBtnDown` and calls `ReadBtnClick`, then polls `wait_read_open` against a count that `WatchedHidPlatform::open` bumps for every Read-mode handle. Each poll is 10 ms, with a two-second deadline, and it runs pending dispatcher work between polls. After that it calls `tap_->reattach()` and only then `VerifyClick`. My understanding is that `VerifyClick` switches reading on by itself, and that the trace tap gets in front of the reply handler before the reply arrives, probably through the `before_deliveries_` hook. Both points still need a check against the engine and `ReplyTraceTap`. If they hold, the pre-start, the explicit reattach and the handle counting only add a timing guess, a mutex, a condition variable and a map.

So I remove `start_reading` and its declaration, and drop the read-open counter and its includes from `WatchedHidPlatform`. I also reduce `run_deliveries` to a single `run_pending`, dropping the `DrainGap`/`DrainLimit` spin. The pump's `AnswerWait` after a send stays, and its comment now names the real risk: uhid accepts writes at once, and on one CPU the kernel's 63-report queue can overflow. If reading cannot start, the failure should still surface as `StatusCode > 0` in the pump loop and go to `dialogue_failure`. Tests should cover three things: the traced reply appears, a read start failure exits with the right code, and a long block write drops no echoes.